The JSON encoding of the mutation output is hand-written, one field at a time. It lists timings, instanceId, revision, contentRevision and contentChanged, then changeId when it is non-empty, then json, summary and pairingWarning when they are present. Sibling outputs in the server are moving to a single shared, declarative description of their fields. This output should move the same way, so that field order, names and omission rules are stated in one place. The emitted JSON must stay exactly the same, and the document must still be moved out rather than copied when the output is given up.

Today a templated helper in an anonymous namespace, MutationOutputValue, builds an ordered object by appending each member. It takes Output&& so that one body serves two overloads. The const-ref ToJSON copies the json document through TakeOrClone. The rvalue ToJSON forwards, so the document and the summary are taken. Presence checks are written inline. The optionals are tested with if (m.x). The change id is tested with !change_id.empty(). Revision goes through json::Value::Int. The timings, summary and pairing warning go through ToJSON, and the other fields through direct appends.

I want to express this as a TableOf specialization in json::fields, as the other output files are doing. Each Field gives the JSON name and a member pointer. Optional or empty members get Emit::kWhenPresent. Both ToJSON overloads then call Table::ToValue with the const ref or with std::move(m). The helper template and its anonymous namespace go away. I rely on the fields library to decide presence correctly for each type: a null optional and an empty string count as absent, and an int revision is written the way Value::Int did it. That still needs a look in the library itself. So does whether ToValue on an rvalue really moves the json optional and summary, and whether it finds the existing ToJSON overloads for timings, summary and pairing warning. The specialization must sit at namespace scope, either inside tervak::json::fields or named with its qualified name tervak::json::fields::TableOf, before namespace tervak::server opens. Inside it, MutationOutput is written as server::MutationOutput, which resolves from tervak::json::fields. The file also needs json/fields.h.

Tests should pin down the exact key order. They should check that timings, changeId, json, summary and pairingWarning are omitted when unset or empty, and that instanceId, revision, contentRevision and contentChanged always appear, even when empty or false. Revision should stay an integer. The rvalue path should leave the source document moved from, and the const path should leave it intact.